The checker reports problems in a launcher ini file, can show the mend with --diff, and can make it with --fix. Nothing yet shows that these three agree on a given file. A finding could be called mendable while --fix leaves it alone. A refusal could be printed by the check but not by --diff. A suppression line could silence a kind in the check that --fix still mends. I want the three paths held to one decision across representative files. When a mend is refused, the reason should read sensibly and should not quote an empty program name.

Today the mend is planned by `planMend`, which compares the launch errors before and after. `whyNot` explains a refusal with "mending it would break the launch". Whenever `after.executable` differs from `before.executable`, it adds the clause saying the application starts one program today and another after the mend. That is also true when the post-mend executable is empty, so the message can end with a pair of empty quotes, which tells the user nothing. I add the condition that `after.executable` is non-empty before that clause is appended. The other edits in nearby files are clang-format reflows and include reordering, with no change in behaviour.

The main need is coverage of agreement, not of any single feature. The tests I have exercise the fixer and the checker separately, and fault cases around the rename. I want a table where each row is one ini file, put through all three entry points in the same `Installation`. Each row lists the substrings the check's output must contain, in order, so a refusal note must come before its kind tag. It also gives one substring that must not appear. It gives the file expected after --fix, where empty means unchanged, and a note expected on --diff's standard error. A table is better than six separate tests because the point is that the same assertions hold for every file, and new rows then cost one entry each.

The rows cover the decisions I care about. The first is UTF-16LE without a byte-order mark and non-ASCII text: it must be one wide-encoding finding and not a nul-byte finding, and it must be converted to UTF-8. Then `Launcher=` points at a path that does not exist, which must be refused, with the refusal on both the check and --diff. The same key pointing at `/bin/true` must be lowercased. A suppression line silences letter-case and comment-in-vm-section; "[" as the not-reported substring means no finding at all, and the file stays put. An unknown kind in a suppression line must be reported as unknown-suppression on line 1, and the line itself is not flagged as an argument in the head. The last row has a carriage-return mend that waits on a refused one, so "not fixed:" shows on --diff and nothing changes.

One edge case: an empty `diffNote` always matches, since finding an empty string succeeds. That is deliberate and means no requirement. The --diff check compares only the emptiness of standard output against whether a fixed file is expected, not the exact diff text, which other tests can own.

The test has to pin down four things for each file. The findings appear in order and the forbidden one is absent. --diff produces output exactly when --fix changes the file. The refusal reason reaches --diff's standard error. And the file on disk after --fix is the expected text, or the original byte for byte.